When a host is killed while holding a claim on an sshfs share, and the share is mounted again before the host restarts, the take-back never recognizes the claimed file. sshfs gives every file a new index number at each mount and keeps no tag or birth time. So the file stays claimed, its record is kept, and the run reports 1006 every time, even when the claim had clearly won its rename and its work is done.

The take-back should recognize such a file and give it back or finish it. It must never mistake another claimant's file of the same name for ours. Otherwise, files on sshfs shares stay stuck after every such remount.

Today GiveBack calls SameClaimedFile, and if that fails on a file system that numbers names it keeps the record when SurelyAnotherFile finds nothing sure. On sshfs there is never anything sure: tag and birth are both zero, and the index changes at every mount. So a claim taken back after a remount always ends undecided with ERROR_FILE_INVALID. The record noted in NoteRenamedAs (kRenamedAs) holds only device, index, tag, birth and size. After a remount that leaves size as the only surviving clue, and size alone cannot tell two files apart.

What survives a remount is the claimed name, the size and the modification time. I will note the time with the identity, in a new kWonAs entry, when the claim's rename is won and the file system has neither tag nor birth. GetClaimedFileModified supplies the time from the file system itself, not from a cache. The time must be noted only once the rename was won. A record whose claimant lost or died before renaming names a file that the winner may hold under exactly that name, size and time. That is why KnownByNameSizeAndTime requires wonWithTime. I considered hashing contents, but that is costly and gains nothing here. Name, size and time are enough, provided the record also says the file never left that name.

That proviso needs a second entry, kDeleting. ClaimRecord::NoteLeaving appends it before the file is deleted or given its name back. It must be flushed to disk first: after a kill or power loss, the next claimant's file could sit under the same name with the same size and time. Callers must not delete when the note fails, which is why NoteLeaving returns false with the last error set. HeldClaim gets a matching wrapper, and the callers still need a look.

The take-back also needs NoteLeavingOnDisk, because it gives the name back itself. The whole-file records of an earlier version are never known this way, so they skip the note. If writing the note fails, the file is kept with the real error rather than as undecided.

The outputs need care as well, since their numbers change too. FoundAt falls back to name, size and time, giving only kWhole, for notes made with a time (kTimedNote). That is why PublishedFile gets a modified field and NotePublishing encodes it. ActsByNameSizeAndTime refuses several cases: deleting or held records, any input note, and an untimed output on the claimed device whose name now exists while the set is unpublished, because nothing tells whose file that is. Untimed outputs whose name is free are fine, as are fully published sets. Everything refused stays undecided.

When the check passes, I adopt the new index into content.identity, and the normal path (Renumber and so on) proceeds. I will factor the undecided tail into a keep lambda so the error and undecided paths share one shape. Otherwise the existing Forget path for another file stays as it is.

The test should cover a FUSE share remounted between kill and take-back, with bindfs and sshfs. On sshfs, a won claim with nothing published is given back, and a published set is finished. These must be kept with 1006 and the record never forgotten: outputs noted but not yet published, a record with NoteLeaving called, a file written since the claim, and a claim that never won its rename.